Saving a report workbook today puts the library's scratch files and the half-written file straight in the target's folder, where any other user of that folder can reach them and where a long target name can become too long for the intermediate file. The check before the old file is replaced only proves that the archive reads back whole, not that every row and cell written is in it. When the file comes out short, the message always guesses "disk full or size limit" instead of naming the likely cause. A user stopping the save gets no message naming the file. I want all of these fixed.

Right now writeFile validates the sheet arguments, opens a SafeReplace on the target and builds the workbook itself. It streams the rows with constant_memory and points the library's tmpdir at replace.folder(), which is the target's own folder. It writes the properties, including the "Aplicação" custom property, through setProperties, creates the formats and writes each sheet. Then it closes the workbook and hands replace.descriptor() to zipFileProblem. If that finds anything wrong, it throws a WorkbookFailure with EIO and a fixed guess, "disco cheio ou limite de tamanho?", and otherwise it commits.

This falls short in three ways. The library's scratch files and the intermediate file sit in a folder shared with everyone else who writes there. The read-back only proves the zip structure is intact, but the library doesn't report every short write, so an archive can be well formed and still miss rows. And the fixed guess at the cause is often wrong. A full quota is just as likely as a full disk, and the replace object is in a better position to tell which one it was.

SafeReplace is being reworked to create a private folder beside the target. It will expose libraryPath() and libraryFolder() for the library to write into, contents() to read the new file back, and likelyCause() to say why a write most likely failed. I'll send the library's temporaries into that same private folder. That keeps the point of the old comment, that the room they need is checked where the workbook goes, and no other user can reach them. The intermediate file's name there is short, so a target name at the file system's limit still works.

For the content check, I'm moving the building of the workbook out of this file and into writeWorkbookFile. That covers the WorkbookFree deleter that closes the sheets' temporary streams, setProperties with the version string, the formats, the per-sheet loop and the close. It returns one SheetDigest per sheet describing what was written. workbookProblem then compares the file read back from replace.contents() against those digests and the sheet names. I prefer this to bolting a row count onto zipFileProblem, because a row count alone would not catch a cell that went missing. Having a separate entry point also lets the benchmark time the bare write, the whole checked write, and the check on its own. Several includes become unneeded here: cstdio, memory, zip_check, the formats and sheet headers, and version.h.

For the message, I take the cause from likelyCause() when it has one. When it is empty I fall back to "disco cheio, quota esgotada ou limite de tamanho?", and the problem text follows as before. I'm adding a StopRequested handler ahead of the NumberedError one. It prefixes "Não foi possível gravar o ficheiro '<name>': " to the stop's description and passes along its error number, so the user sees which file was not written. I still need to check that the catch order does the right thing if StopRequested turns out to derive from NumberedError.

The tests should pin down several cases. A written file that is missing rows, or cells within a row, has to be refused and the old target left untouched. The failure message has to carry the likely cause when one is known and the fallback text when it is not. A stop request has to produce the file-named message and return false. A target name close to the length limit has to save. After success, failure or a stop, the target's folder has to hold no leftover private folder or scratch file.